When a user asks to stop a running script, the confirmation always says the host's document is left as it was before the run. That holds for Inkscape, but not for GIMP, where a stopped Script-Fu script keeps the changes it made so far. GIMP is now being added as a host, so the warning has to state truthfully, for each host, what stopping leaves behind.

In Window1::AskToStopRun the message is assembled from the run's name, then Profile().name, then a fixed Japanese phrase saying the document stays as it was before the run and that waiting scripts will not run. That phrase is correct for Inkscape. GIMP is joining kScriptHostProfiles, and a GIMP script stopped partway leaves its changes in the image, so the same sentence would mislead people. I could branch on the host inside the window code. I prefer to give HostProfile an afterStop clause, because each profile already describes its own host, and the window then only needs to append the shared tail about waiting scripts.

The clause has to carry its own host name and the trailing connective, since the window no longer adds Profile().name. Illustrator gets an empty string. It is probably never hosted by Window1, but that still needs a look, because an empty clause would leave a doubled "、" right after "停止すると". The header comment at the top of the file also needs to list GIMP. A test should check that stopping an Inkscape run and stopping a GIMP run produce their own distinct texts, and that both end with the line about waiting scripts.